Turning the mouse wheel over the browser chrome does nothing today. That covers the tab bar, a tool bar, the status bar, and the address field when it passes the turn on. Users expect such a turn to scroll the page they are looking at, as other browsers do. The wheel should move the active page whenever no bar has a use for it.

Today MainWindow has no wheel handler of its own. A wheel event that a bar ignores bubbles up to the main window and is probably dropped by the QMainWindow default, so the page never moves. I want MainWindow to override wheelEvent and hand the turn to the active page. activeView() already gives me the current QWebEngineView. If there is none, or it is not visible, I ignore the event and let it go on. Otherwise I build a fresh QWheelEvent and send it to the view's focusProxy(), falling back to the view itself. That proxy is probably the widget that actually feeds input to the page. I position the event at the middle of that target and map the point to global coordinates. I carry over the pixel and angle deltas, buttons, modifiers, phase, inverted flag and source unchanged. Then I accept the original event.

Re-posting the original event would not work, because its position is in main-window coordinates and points at the bar, not the page. Centering the copy lets the page treat it as a turn over its own middle, so it scrolls the main document. The header needs a short comment on the override saying which bars feed it.

The test should load a tall page and wait until the view's focus proxy exists. It should check that scrollY is 0, then send a synthesized wheel event to the window at the status bar's center and expect scrollY to become positive. A synthesized event does not travel up from the bar by itself, so the test sends it to the window directly.